When a flyer opens with a line like "Riverside Dance Theatre presents" or "La Compagnie du Quai présente", the picker can take that presenter line as the event's title. The title is really the show named on the next line, such as "The Wild Swans" or "Le Bal des Pompiers". Title picking should skip the presenter and choose the show, in English and in French.

In `TitlePicker::lineOption`, a line is dropped as a title candidate when `isColumnHeads` or `sectionLabel` matches it, or when it is not `own` and `isListItem` says it is a list entry. A line whose job is to introduce something below it, ending in "presents" or "présente", passes none of these checks. It then goes on to `freeSegments` and can be offered as the title. Because it comes first and reads like a proper name, it can probably outscore the real show name on the next line.

I want a predicate, `presentsBelow(line)`, that recognises these presenter lines. It belongs in the same `!own` branch as `isListItem`, so it only rejects lines that are not the picker's own. It needs to handle the French form and the accented "é". Tests should pin an English case where the show title is in capitals and comes out as "The Wild Swans", and a French case under the fr_FR locale. Both should yield only the next line's title.